Results of operations, such as how many draws were imported, currently appear only in status panel 1. The hint for whatever control sits under the mouse replaces that text as soon as the pointer moves, so the result is often gone before anyone reads it, and long texts are cut off. The window needs a place where the latest result stays readable until the next operation. That place should hold two rows and cut longer text with "…" while the full text stays in its tooltip. The pages must keep their designed size of 563 by 482. Separately, many buttons, spin boxes and line edits have no accessible name. A screen reader has nothing to read for them, and tests of the running program cannot find them by name. Every one of these controls should have a meaningful accessible name.

Today the main window's central widget is the tab widget PageControl1 alone. The window is resized so that its height minus the menu bar is exactly the design client height of 482, and the opening test checks that equation. Status panel 1 does two jobs. It shows the result of an operation, and it also shows the hint of the control under the mouse. Because hints arrive on every enter event, a result written there only lasts until the user moves the mouse. That is the core problem.

I want a separate message line, a label called MessageLine, placed under the pages inside a small column with the tab widget. It is word-wrapped, selectable by mouse, framed as a sunken panel, and fixed at two text lines plus a little padding. Hints keep going to panel 1 only. I prefer this to suppressing hints or making the status bar taller. The hints are still useful where they are, and a status bar panel cannot wrap text or let the user copy a long error. Setting status 1 continues to update panel 1, and the result is also mirrored into the message line. The update run can then report "Tag x von y" progress and a final summary through the same line, and the summary is said last so it survives until the next operation.

The size has to stay honest. The pages must keep the 482 pixels they were designed for, so the extra room is the menu bar plus the message line's height plus the 2-pixel layout spacing. The minimum size should add the same amount. The opening test's height check has to subtract the message line height and those 2 pixels as well. Otherwise it would fail, or worse, the pages would silently shrink.

Long text is the main edge case. A result like a repeated file error can run far past two rows. I fit the text by asking the font metrics for its wrapped bounding height at the label's content width. If it exceeds two line spacings, I elide it on the right to somewhat less than twice the width, because wrapping wastes space at line ends. The tooltip always carries the unshortened text, so nothing is lost. A label that has not been laid out yet may report zero width, so the width is clamped to at least 1.

For accessibility, I walk all widgets of the main window and keep the buttons, abstract spin boxes and line edits. I skip Qt's internal qt_ children and the line edit that lives inside a spin box, and I ignore widgets that belong to other top-level windows. Each remaining control's accessible interface must report a non-empty Name. Tip fields get names like "Tipp 1, Zahl 2" for Edit2. The date picker should read "Ziehung vom:", probably through its caption label acting as buddy, so the test compares the interface text rather than accessibleName() there. The names are probably best kept in one place that the window includes, so the pages and tests agree.

The tests should pin down several things. The height equation must include the message line. A status-1 result must appear in the message line and stay unchanged while hovering over each control swaps the hint in panel 1. An overlong text must end with U+2026 in the line while the tooltip equals the full text. Finally, the walk over controls must produce no nameless entries, with the two concrete names checked.